On the short path for native calls, a string argument that is just a string variable gets the function's edits to its text written back into that variable, the way a shared string would. When the argument is a single string-array element, such as `a$(3)`, the edits are lost: the element keeps its old text while the function's changes are thrown away. Arguments written as a lone array element should behave like plain string variables, so that programs passing array elements to these functions see the updated text afterward.

Today `readArg` asks `stringSourceAt` where a string argument came from. That helper only recognises a global, a local or a parameter string scalar and returns an empty `StringSource` for anything else. Everything then goes through `evaluate`, which produces the text but keeps no record of which element it came from. `writeBack` therefore has nowhere to put the changed text for an element and does nothing. The cause is simply that `StringSource` has no way to describe an array element.

I'll add an Element kind to `StringSource`. Its `index` holds the element's list position, which means widening `index` to `int64_t`, because `elementPosition` returns that type. The scalar cases in `writeBack` then cast back to `int`. A different approach would evaluate the argument normally and then parse the element reference a second time to find the position. That would evaluate the subscripts twice, and a subscript expression with side effects would then run twice. So when the argument is exactly `tok::Elem`, type 0, subscripts, then the end token, I read it myself. I consume the tokens, call `elementPosition` once (it evaluates the subscripts in order), skip the end token, fetch the text with `stringElement` and record the position. Recognising the shape first with a `ByteReader` lookahead keeps every other expression on the normal `evaluate` route. That includes elements of non-string arrays and elements that are part of a larger expression. The lookahead does not move the code stream.

`stringElement` is currently a file-local helper among the store routines. It has to become visible, so I'll declare it next to `elementPosition` and move its definition out of the anonymous area. Its behaviour stays the same: a negative position raises the list-index error, and the string list is grown until the element exists. Because of that growth, reading an element that has never been written creates it as an empty string, which matches what reading it through the evaluator probably does. I set `a.num` to 0 for this path so the numeric part is defined. On write-back, `stringElement` is looked up again by position. This is still correct if the function's work moved the list's storage in the meantime, because I keep the position and not a reference.

Tests should check several things. Passing `a$(i)` alone to a short-path function leaves the element holding the function's modified text. A subscript with a side effect is evaluated only once. An expression such as `a$(i)+""` is not written back. Plain string variables and parameters still get their write-back. An out-of-range negative subscript should still report the usual list-index error.